Headless runs of the engine execute frames as fast as they can, with no way to make them keep the sixty-per-second pace of a windowed run. I want a `--realtime` option that paces headless frames like a window, so timing-dependent behaviour can be exercised without a display.

Today a headless run races through its frames. Thirty frames of a small counting scene finish in a few milliseconds. A windowed run is paced at sixty per second. The command line has to accept `--realtime` and set a `realtime` field on `platform::RunOptions`, false by default. The parser tests should pin that down next to the existing flags. The frame loop then probably has to apply the same per-frame wait in headless mode when the flag is set. I'd rather reuse the window's pacing than write a second timer, so both paths agree.

For the engine test I'll run `kCountingScene` for 30 frames through `runEngine` with the option. I'll measure wall time with `steady_clock` and require exit code 0. The check is a lower bound only: at least 29/60 of a second. The first frame need not wait, and an upper bound would be flaky on slow machines. Without the flag the run takes milliseconds, so the bound separates the two cases clearly.